The approval handler writes its own "finally: await client.close()" by hand. It catches the error, translates it, stores the pending failure, closes the client, attaches that failure as the context of any close error, and then re-raises. It also has the whole create-and-poll loop inline. This makes the try/finally behaviour hard to trust and different from other handlers. I want the handler to behave exactly like Python's try/finally around the polling: the client is always closed, and a close error is chained to any pending failure. The polling logic should be readable on its own.

Today `handle` builds the payload and the client and then does everything in one body. Inside a try it creates the request, logs the dashboard link and polls `get_request` until the status is approved, denied, rejected or expired, or the deadline passes. Any PythonError from that block is caught and passed to `translate`. Because `translate` raises, its own error is caught again into `failure`. Next the handler awaits `client.close()`. If close throws while a failure is pending, `chain_to_pending` sets the pending failure as the close error's context, but only if the close error has no context yet and is a different object. Finally the handler re-raises the failure or returns the result. This is a hand-built version of try/finally spread over three try blocks, and it is easy to get subtly wrong.

The cause is that this file has no structured way to express "body, then cleanup that always runs". I want to express it with a shared `try_finally` helper that takes a body coroutine and a cleanup coroutine. It should give the interpreter's chaining semantics, so the local `chain_to_pending` can go. Before I rely on it, I need to check that the helper really sets the pending error as the context of a close error the way the old code did. I also need to check that it re-raises the body's error when close succeeds.

I move the polling out into its own coroutine, `wait_for_decision`. It takes the frame, the denied class, the client and the payload, and it returns the extracted result directly with `co_return` instead of setting `result` and breaking. The `deny` calls for denied, rejected, expired and timeout still raise from inside it, so the caller sees them as PythonErrors just as before. The body lambda awaits that coroutine, catches a PythonError into a `Caught`, and calls `translate` outside the catch block. The translated error therefore escapes the body and becomes try_finally's pending error. The cleanup lambda just awaits `client.close()`.

Both lambdas capture by reference, so `client`, `frame`, `denied_class` and `payload` must outlive every suspension point. I call `frame.hold(client)` before starting. This probably pins the client to the frame so it stays alive until the cleanup has run, but I should confirm what `hold` guarantees. I keep the translation inside the body and not in the cleanup path, so that close runs after translation, in the same order as before.

On edge cases, an approved record returns the extract result and still closes the client. A denied or rejected record with an empty `denied_reason` falls back to the status string. Cancellation while sleeping reaches the body as a PythonError, goes through `translate` as before, and the client still gets closed. If `translate` ever returned without raising, the body would return a null result, which is the same as the old behaviour. This reshaping matches the other handlers in the project, which are moving to shared helpers such as `call_super` and `Literal` names.

Tests should cover four paths. On approval, the extracted value is returned and close is awaited exactly once. On a denial, the translated denial error propagates and close is still awaited. When close raises on top of a pending denial, the close error propagates with the denial as its `__context__`. When close raises after a success, that error surfaces with no pending context attached. A timeout should also produce the timeout message and close the client.